In the program listing, the selected line (the instruction about to execute) is drawn in the style's pale highlight colour. With white text on it, the line is hard to read from a distance. It should stand out strongly, and it should follow the active colour theme.

Today the THListBox constructor sets only the Text role to clNavy for the Active and Inactive groups. Highlight and HighlightedText are left to the style, which gives a light blue that reads poorly under white text. Because the selected row marks the next instruction to run, it needs to be the most legible thing in the list. I'll set Highlight to clNavy and HighlightedText to clWhite for both groups, in the same loop that sets Text. That way, a list that loses focus still shows the current line. Setting only the Active group would let it fade to the style's inactive colours.

The constructor only gives the default colours. The theme code applies colours again when the theme changes, so it must set Highlight and HighlightedText too. For that, the theme struct gets a per-theme selected-line colour: navy for Clasico, yellow for Alto_Contraste, and a mid blue for Oscuro. The theme's HighlightedText comes from its palette. A test should check that, under each theme and in both the focused and unfocused states, the listing's Highlight and HighlightedText roles hold the intended colours.